The fuzz player that runs the same operations against two D3D8 devices and compares their results barely reaches the meaningful paths of UpdateTexture. Two random slots rarely hold a compatible source and destination, so the call nearly always fails early on. ValidateDevice is never called at all. The player should often set up a fitting destination before UpdateTexture, and should sometimes validate the device, so that real copying and validation behaviour gets compared between the two sides.

Right now updateTexture reads two slot indices and calls UpdateTexture on whatever the slots happen to hold. A real copy needs a system-memory source and a default-pool destination of the same format with matching level sizes. Random slots almost never meet that, so both sides agree on an error and nothing interesting gets compared. I'll read one more byte, `how`. When `how % 4` is nonzero, the slots differ, and the source is a plain texture, I query the desc of level `how / 4 % 2` from the source. I release whatever the destination slot holds and create a default-pool texture of that size and format. Its level count comes from `how / 8 % 3`, so 0 means a full chain. Bit 0x40 adds D3DUSAGE_DYNAMIC.

Every HRESULT goes through `o.answer`, including Release's refcount, so differing behaviour shows up. If GetLevelDesc fails, for example because level 1 does not exist, I leave the slot alone. If creation fails, the slot ends up null, which UpdateTexture should then reject on both sides. Choosing level 1 deliberately gives size mismatches and partial-chain cases. Cube and volume sources are skipped for now.

For ValidateDevice I'd rather not spend a new opcode, so I reuse the high bit of `op` in case 21. Without that bit it still dispatches to stateBlock. The pass count goes into `answers` next to the HRESULT. I should check that `op`'s 0x80 bit is not already used to select case 21, and that existing corpora shift acceptably now that updateTexture reads an extra byte.